Printing a document that holds a very long line comes out wrong. On screen, lines past a certain length are shown cut into pieces. That is fine for the editor, but on paper the same cuts show up as real line breaks, so the output has short, ragged lines. Printed text should follow the document: a long line should wrap only where the page width forces it. This applies both to whole documents and to a printed selection.

Right now DocumentPrinter::Print takes the styled cells of the requested range from the editor with SCI_GETSTYLEDTEXT and passes all of them, (to - from) * 2 bytes, to the print view with SCI_ADDSTYLEDTEXT. When the control is an EditControl that has split an overlong line into display pieces, the document holds extra line feeds at those break positions. They get copied as ordinary text, so the page shows a line break at every piece boundary, and page wrapping has nothing left to do. To fix this I want EditControl to expose its DisplayBreaks through a read-only accessor. While copying, I skip every character position where the break set says isBreak, keeping the char and style bytes paired, and pass only the kept byte count on. I do the filtering on the cell buffer in place, which leaves the editor's own document untouched. Plain QsciScintilla editors, or controls without breaks, keep the current path through the qobject_cast check. A selection that begins or ends in the middle of a piece still works because the loop covers exactly from..to.

The test should print a selection of a line longer than EditControl::kLongLine. It should check that the joined PDF text, with the page headers removed, equals the selected characters exactly, and that every line except the last has the same width. The test fixture probably also needs to mark this as not the first start, so that the welcome page does not open and take the active window.